Reopening a finished mosaic that spans several pages goes wrong. The job only looks for "output.bmp", which such a mosaic never has, so it always asks "output.bmp is missing, render again?" or simply redraws. Instead it should show page (0, 0) from disk, ask nothing while every page file exists, and name the actual page that is missing when one is.

Separately, when a render leaves cells without a picture, the job still ends with a plain "Mosaic Created" question. The last log line and the closing question should say how many cells are empty and why, so the user knows which setting to change.

Today ShowFinishedPage returns a bool and knows only "output.bmp". If PageGridOf gives a page count other than one, it logs that output.bmp is not a page of this layout and returns false. So every reopened multi-page mosaic fails the check, even when all its page files are on disk. At kStageDrawn that failure leads to the fixed kMissingOutputQuestion, which names a file the layout never writes. At the later stage it leads straight to reloading layers and DrawAllPages. The step is meant to show the finished mosaic, but for several pages it can never succeed.

I want ShowFinishedPage to report which file is missing, not just whether something is. It will return std::optional<std::string>: nullopt when the page is shown, otherwise the file name for the question. It builds the grid once and walks every column and row through PageFileName, returning the first name that is not a regular file. After that it decodes only page (0, 0), because that is the only page it puts into OutputBitmap. A page that cannot be decoded, or whose size differs from PageWidth × PageHeight, still counts as missing and returns that first name. If the grid has no pages at all, it returns the first name straight away. The question becomes the file name plus " is missing, render again?". The later stage now tests the optional directly, so a non-empty result means redraw. I could have kept the bool and composed the question elsewhere, but only this function knows which page failed.

The other half concerns ReportCellsWithoutPicture. It already counts empty cells and logs "N of M cells have no picture", but that line is buried in the middle of the job. The closing Ask is always "Mosaic Created, Open the output directory?". I will record more in TRenderJobResult: Pictures, MaxRepeatTimes (zero when LimitRepeat is off), RepeatRadius and an EmptyCause. To tell the causes apart I count how often each picture is used among the assigned cells, and count the empty cells whose PriorityLevel lies outside 1 to 9. LibImageCount is clamped at zero before it sizes the usage vector. The cause is picked in this order. NoPictures comes first when there are no pictures. RepeatLimit applies when LimitRepeat is set and every picture has reached MaxRepeatTimes. PriorityLevel applies when every empty cell lies outside the levels. PaletteMatch applies when PaletteMatchOnly is set. Otherwise the cause is RepeatRadius. The colour thresholds never drop a cell's best candidate, so they are not a cause. The early per-count log line stays.

The wording lives in EmptyCellsText and JobEndQuestion, probably in render/repeat_capacity.h, which this file has to include. That header and the result struct still need a look to confirm they carry these fields and enum values. Just before "All Job Done" the job logs EmptyCellsText when any cell is empty. The question then comes from JobEndQuestion, so a clean run still gets its ordinary closing question. Thousands moves out of the anonymous namespace elsewhere, presumably so the message code can share it.

One limitation I accept for now: the pages other than (0, 0) are only checked for existence, not decoded or measured. A stale page with the wrong size elsewhere in the grid would go unnoticed.

Tests should pin down the following. A 2 × 2 page mosaic with all pages present reopens without asking, shows page (0, 0) pixel for pixel, and sets OutputPageCol and OutputPageRow to 0. With output_x1y1.bmp removed, the job asks exactly "output_x1y1.bmp is missing, render again?". For the empty-cell text, a fixture of 12 cells and five pictures should leave 7 cells empty under a repeat limit of 1, and also under repeat radius 100. In both cases the reason must be the second-to-last log line, followed by "All Job Done", and it must be quoted inside "Mosaic created, but … Open the output directory?".